AppModel has grown into one large class. The batch queue, the transcriptions, the speech models and the clips all live on it. It owns the model catalogue, the downloads in progress with their fractions, the notices shown after a download or deletion ends, the offers, bytes-on-disk and whether transcription is possible. Code that only cares about speech models has to depend on the whole application model and its many headers. The speech-model state and its change signals should live in a part of their own that AppModel owns. Behaviour must stay exactly as it is. The model tests and the opt-in sheet should talk to that part directly.

Today AppModel carries everything about speech models. It has modelsInfo() for the catalogue and modelDownloads() for the map from key to fraction. It has modelNotices() with the nested ModelNotice struct, which holds text and isFailure. Its actions are downloadModel, cancelModelDownload, deleteModel, fetchModelOffer, reloadModels and modelBytesOnDisk. It reports whether transcription is possible through canTranscribe, which is also a Q_PROPERTY notified by modelsInfoChanged. It emits modelsInfoChanged, modelDownloadsChanged and modelNoticesChanged. The header pulls in Job, ClipJob, TranscriptionJob and ListingPick even though most users never touch them. Anything that only wants model state still has to depend on the whole class.

I am moving the model state into its own QObject, SpeechModels, reached through AppModel::modelsPart(). Transcriptions get the same treatment through transcriptionsPart(), and its jobs() replaces AppModel::transcriptions(). ModelNotice moves to SpeechModels::ModelNotice with the same two fields and the defaulted equality, so existing comparisons still read naturally. The signals move too. Listeners connect to the part, not to AppModel, and the Q_PROPERTY entries for canTranscribe and activeTranscriptionCount leave AppModel.

The code itself suggests another route: keep forwarding methods on AppModel that call into the part. I do not want that. It would keep AppModel's surface as wide as it is now and hide where state lives. Signals would also need re-emitting, or two sources of truth for the same notification, which is an easy place for a connection to go stale. Reaching through modelsPart() is a little more verbose at call sites, but it makes the dependency explicit. Places like ModelOptInSheet can then bind a local SpeechModels& once and connect to it.

The move only works if the engine side keeps feeding the part, and that wiring still needs a look. The model.progress and model.state events, downloads refused at once, and downloads closed when the engine exits all have to reach SpeechModels. The failure message should come from the engine's event even if an error reply arrives later. Downloads that were cancelled when the engine stopped must still show the cancelled notice, not the failure text. Saving the folder or model setting still has to trigger a models list reload, so AppModel probably calls into the part for that. A failed reload must still clear modelsInfo, make canTranscribe false, and fire modelsInfoChanged exactly once. Out-of-range progress, such as a fraction above 1, must still clamp to 1.0.

Beyond AppModel and the new class, I need to update ModelOptInSheet. It has to connect to the part's signals and read modelsInfo and modelDownloads through it. The transcription tests must use modelsPart().canTranscribe() and transcriptionsPart().jobs(). Any UI bound to canTranscribe as a property probably needs rewiring, and I will check who read those properties. Files that used to get Job.h or TranscriptionJob.h indirectly through AppModel's header may now need their own includes.

The existing model tests are the right check, rewritten only to go through modelsPart() and to use SpeechModels::ModelNotice and the part's signals in QSignalSpy and connect. They cover:
- the full life of a model against the served catalogue: download, progress, install, offer, delete and notice;
- the event table, with notices and reloads;
- the clamped fraction;
- the immediate refusal;
- engine words winning over the reply's words;
- downloads ended by an engine stop;
- cancel changing nothing;
- offers after a stop;
- the failed reload firing one change;
- bytes on disk.

If every assertion holds unchanged apart from the access path, the split kept behaviour intact.